The examples' tests still reach into the framework's internal and platform headers and call the headless backend's own functions directly. The examples are meant to show how a user drives and checks a program headlessly. The test file should build against the public Quorbix headers alone, under the names a user would write. It should not trigger the note that the internal runner path is going away. What the tests check, frame by frame, should stay exactly the same. Only how they reach the runner, the trace readers and the headless controls should change.

Today the examples' test file includes a long list of internal headers. These are framework/shell/flip.h, the draw headers for clip wipes, display and raster effects, the joystick and sound-object headers, platform/headless/audio.h, platform/headless/headless.h and framework/runner/headless_runner.h. It reads the last presented picture through platform::headless::shownPicture and switches the sound device off and on through platform::headless::setAudioDevicePresent. It also calls TraceField, TraceList, RunOptions and RunHeadless unqualified, as if they lived at global scope.

The runner header now wraps its declarations in namespace quorbix. Unless QRB_PUBLIC_HEADERS or QRB_BUILDING is defined, it prints a pragma message telling the includer to use <quorbix/headless.h>, because the old path goes in Quorbix 2.0. The same header now offers thin quorbix wrappers over the backend controls: ShownPicture, SetAudioDevicePresent, SetKeyDown, SetJoystick, TakeBoxes. The sibling example files are moving the same way. The examples runner and RunExample include only <quorbix/headless.h> and qualify their calls. So this test file is the one still showing users the old route.

I am writing every call with the quorbix:: prefix rather than leaning on a using-directive or on the old spellings. The runner header ends by including framework/core/legacy_names.h, which probably keeps the unqualified names compiling for now. But the examples exist to show the lasting spelling, and a blanket using-directive would hide which names are public. For the picture and the audio switch I'm calling quorbix::ShownPicture and quorbix::SetAudioDevicePresent instead of the platform functions. Those are the public spellings of the same two controls, so the local helper Shown keeps reading pixels exactly as it does now.

The includes shrink to <quorbix/draw.h>, <quorbix/headless.h>, <quorbix/joystick.h> and <quorbix/sound.h>, next to the examples' own headers. Several tests touch drawing state directly, such as Present.TransitionStyle and Present.TransitionStep. I still need to check that <quorbix/draw.h> brings in everything the dropped flip, display, clip-wipe and raster-effect headers supplied, and that the joystick and sound headers cover what the remaining tests use.

One subtle spot is the sound-device test. RunOptions::prepare has become a std::function<void()> instead of a plain function pointer. The test keeps a static function pointer called installed and a captureless lambda that calls it and then turns the device off. A captureless lambda converts to std::function just as well, so that block only needs the quorbix:: prefixes. The order there stays as it is: the device goes off inside prepare, the run happens, and the device comes back on afterwards. Has, Shown and the test bodies otherwise stay untouched.

The test that matters is this file itself. It should compile without the pragma message appearing, and every assertion should pass unchanged. That covers the scene and entered fields per frame, the one-frame click, the ten covering frames of each transition, the wipe timing, the 30-tick frames of game-setup, the error boxes, and the single box without a sound device. The TraceList test keeps pinning the array parsing: numbers in order, negatives, an array of objects giving nothing, an absent field, an empty array, and a cut line yielding the numbers read so far. Those results now come from the quorbix names rather than the globals.